A request whose XML carries a document type declaration is accepted today. Entities declared in it are expanded, and the parser runs with its size limits lifted, so a short request with a chain of nested entities can grow into a huge text. SOAP messages must not contain a document type declaration at all. The service should refuse any such request as soon as the declaration appears, before any entity in it is expanded, answer with a Sender fault that says why, and then keep serving normal requests.

Right now the well-formedness check builds a libxml2 push parser with a SAX handler that only ignores errors, passes no user data, and sets XML_PARSE_HUGE | XML_PARSE_NONET. A DOCTYPE with an internal subset is read like any other well-formed XML, its entity declarations are processed, and wellFormed() reports only context->wellFormed. With XML_PARSE_HUGE the parser's own limits, including its guard against entity expansion, are off. That flag was there so long uploads would pass. The push parser reads text piece by piece either way, so dropping it costs nothing and restores the limits as a second line of defence.

Dropping the flag alone would still let declarations be parsed and expanded up to the parser's limits. SOAP forbids a document type declaration, so refusing it outright fits the protocol and is the simplest rule. libxml2 calls the internalSubset callback when it reads the DOCTYPE, before any declaration inside it, so I hook that. I pass this as the context's user data so the static callback can set a declaresDocumentType flag and call xmlStopParser. Stopping may not clear context->wellFormed, so wellFormed() must also check the flag. reset() has to clear it so a reused parser starts fresh. The callback probably also fires for a DOCTYPE with no internal subset, which should be refused too.

The endpoint needs to tell this case apart from ordinary malformation, so I add an accessor, and the intake and endpoint use it to pick a clear fault reason. A test should send a request with many nested entity levels. It should expect a 400 Sender fault naming the document type declaration, check that resident memory does not jump, and confirm the service still answers a normal request afterwards.